HandoffRing keeps counts of how often the producer and the consumer had to sleep, but it gives no way to tell whether a drain actually blocked waiting for published items to be released. Tests need to confirm that a drain really waited.

The drain path in HandoffRing returns at once when released_ equals published_ or when the ring is cancelled. Otherwise it wakes the consumer, sets drainWaiting_, and waits on drainCv_. The ring already counts producerWaits_ and consumerWaits_ and exposes them through locked accessors, but nothing records a drain that goes to sleep. So a test cannot distinguish a drain that found nothing outstanding from one that really blocked.

I'll add a drainWaits_ counter next to the existing ones. It is incremented under the lock only on the sleeping path, after the early return and the consumer wakeup, so fast-path drains don't count. A const accessor takes the mutex the same way consumerWaits() does. Because that accessor is const, mutex_ has to be mutable, which it probably already is. A test should run one drain while items are still unreleased and check that the count goes up by exactly one, and run one drain with nothing outstanding and check that the count stays unchanged.